Source exports only name each code's character in their comments when the caller hands ExportFontFile a character-naming function. Exports started any other way get comments without characters. Every source export should name the characters the same way, without each caller having to remember to pass that function.

Today ExportFontFile takes a pointer to a function that maps a code to a character and copies it into GlyphRun::character. The source encoder then adds the quoted character to a line's comment only when that pointer is set and the code is below 256. The menu's ExportCodes passes CommentCharacter, so a caller that leaves the default nullptr gets comments with no characters. The naming belongs to the codepage, not to whichever caller starts the export. I will therefore drop the parameter and the GlyphRun field, and have the source writer call CommentCharacter from state/codepage.h directly.

The declaration's default argument and its comment change with it. The command table no longer passes CommentCharacter, so its include of charset/codepage.h can go. Other callers of ExportFontFile or GlyphRun::character still need a look. A test should check that a source export names each character for codes below 256, keeps the quoting, and leaves out a character when CommentCharacter returns an empty string.